When the HTML-to-text converter gets an empty or oversized input, it still starts up the parser library before rejecting or short-circuiting the input. Trivial and invalid inputs should be handled up front, before any parser setup happens, so the parser is only touched when real work is needed.

Right now `Converter::Run` first makes sure libxml2 is initialized through `std::call_once` with `xmlInitParser`. It then declares its deleter structs. Only after that does it check whether `utf8` is empty (returning an empty string) or larger than `std::numeric_limits<int>::max()` (throwing `EConvertError`). The result is the same either way, but an empty string or a rejected one still triggers global parser initialization and goes through setup it never uses. The checks don't depend on libxml2 at all, so they belong at the very top of `Run`.

I'm moving both guards ahead of the `call_once`. I'm not wrapping the initialization in a condition, because early returns keep the happy path flat. The error message and the empty return stay exactly the same, and the `int` cast passed to `htmlCreateMemoryParserCtxt` is still protected. Tests should pin down three things. An empty input returns an empty string. A non-empty input converts as before. An input whose size exceeds `int` max throws `EConvertError`; that one probably isn't practical to allocate in a test, so it may need to be left out.